The options screen cannot be used. Its settings and knob positions exist, but nothing draws the panel, reacts to the pointer or takes clicks, so the player can neither open nor change anything there. I want the screen to work like the other menus. The panel is drawn over the menu background. Hovering highlights the Back and Help buttons and the three on/off rows, with the usual hover sound. Check marks show full screen, our own game cursor and EasyFood. The music and sound knobs can be dragged, and the music volume follows its knob live. Back returns to the main menu, and Help opens the ReadMe. Without this, display, cursor and volume choices are out of reach.

Today this file only holds the settings and a few helpers. The globals are SystemCursor, EasyFood, MusicSlider and SoundSlider, plus the drag flags and grab offsets. ClampKnob keeps a knob on its track: 227 or less gives 227, and anything above 390 gives 391. ClampSliders applies that to both knobs, MusicGain maps the music knob to 0..1, and EndKnobDrags drops both drags. Nothing loads "Options.jpg" or draws it, and nothing hit-tests it. The frame driver sends clicks only to PlayClick, so the Options state has no behaviour. That gap is the cause, and I fill it with load/free, draw, hover and click entry points. Draw, hover and click each return at once unless ScreenState is Options, matching how the frame driver calls every screen every frame.

The three on/off rows share one shape. Each has a hot spot that is also the highlight rectangle, a source corner in ActiveOptionPicture, and a check-mark position. I put them in a small constant table and look rows up by index. The alternative the code invites is three copies of each branch in hover, click and check-mark drawing, which would have to be kept in step. Back and Help are different enough, with their own source rectangles and actions, to stay as two named areas. The knob grab areas depend on the current knob x, so they are small functions of x rather than constants.

The check marks need care. Full screen is checked when FullScreen is 1, and EasyFood when it is 1. The game-cursor row is checked when SystemCursor is 0, because the row means "draw our own cursor". Toggling full screen must not just flip a flag. It goes through RecreateDisplay with the opposite of FullScreen, which tears down and reloads every picture while leaving the game state alone. Since that reload invalidates sprites, it should happen last in the click, after the click sound is started.

The hover order matters. Dragging comes first, so a held knob follows the pointer with its grab offset, and the offset is taken at grab time as pointer x minus knob x. Only one knob drags at a time. Next come the button and row highlights. If the pointer is over anything, PlayHoverSound runs; otherwise HoverLatch is cleared so the sound fires again on re-entry. The check marks are drawn after the highlights so they stay on top. Then the sliders are clamped, SetMusicVolume gets MusicGain, and both knobs are drawn. The sound knob sits one pixel right of its slider value, at y 345 against 269 for music.

In the click, a knob grab does not consume the click: it returns false unless Back, Help or a row was hit. The knob areas (y 263–294 and 338–369) do not overlap the rows or the buttons, so nothing else fires. Back sets ScreenState to MainMenu with MenuHighlight 6 and MenuPicture 5 and plays the click effect. Help plays the click effect and opens "ReadMe.htm" through the desktop shell. Besides wiring these into RunFrame and DispatchClick, DrawGameCursor belongs here too. It draws our pointer only when SystemCursor is 0 and the pointer is inside the window. Releasing a drag on button-up through EndKnobDrags still needs a look in the window procedure.

Tests should pin ClampKnob at 227, 228, 390 and 391, and the check-mark logic for each row, including the inverted cursor row. They should cover hit-testing at row and button edges; whether Area::Contains includes the right and bottom edges needs checking before writing those cases. Other cases: Back's state change and menu fields, a toggle for each row, and a grab followed by a drag keeping the grab offset. A click on a knob should return false.